Stopping a recovery part-way through a file currently counts as success and leaves a truncated output file on disk. On NTFS, a stop inside a file's unnamed stream or one of its named streams should fail the whole file, and neither the file nor any stream's file should remain. A run-list file that does not complete, for any reason, should likewise leave nothing behind. Otherwise users end up with partial files that look like finished recoveries. A recovery that is not stopped must still produce complete files, with holes reading as zeros.

Today `NtfsAnalyzer::writeUnits` checks `job->cancelled()` once per unit, and when it sees a stop it returns true. The caller therefore treats a stopped stream as written, and the open output keeps whatever bytes reached it so far. `FatAnalyzer::recoverFile` has the same `return true` on cancellation inside its own cluster loop. Each analyser also keeps its own copy-and-report machinery: its own create and write error texts, and its own progress scaling. NTFS shifts by 8 once the size passes 0x0FFFFFFF, while FAT shifts by 4 past the same limit. Fixing the stop handling in each loop separately would mean repeating the same fix and keeping the drift between them.

So I want one shared copy path, in `fs/ContentCopy.h`, that owns creating the output, reporting progress, checking for a stop and removing the output on any failure, with a stop counting as a failure. NTFS unit handling, meaning sparse units, compressed units and zeros past the initialised size, moves next to it through `fs/ntfs/UnitPieces.h`, so `writeUnits` and the `WriteOnlyFile` forward declaration leave `NtfsAnalyzer`. FAT's loop collapses onto the same helper. `writeRunListFile` should follow the same rule; I still need to check how it handles a stop today.

There are edge cases to cover. A stream that ends in a hole still needs its final size set. A stop in the named stream comes after the unnamed stream's file is already complete, so that earlier file must be removed too, not only the one being written. A failed read and runs that fall short of the size must also leave no file.

The NTFS test builds a record with two streams, each a sparse unit followed by a unit of data at cluster 400. It stops once in each stream by passing a `test::StoppingProgress` that raises the stop flag, probably at the nth progress call. It expects `recoverFile` to return false and both `fN` and `fN:more` to be absent. An unstopped run must then produce both streams at 32 KiB, with zero at byte 16K−1 and 'd' at byte 16K. A matching run-list test covers three cases: a stop after the first piece, a run past the source, and runs shorter than the size. It also checks that a normal write still comes out right.